The checker flags a run as wrong when, on a build without renameat2, a failed run leaves a link pointing at an emptied file. The manual documents that outcome as expected there. The checker should accept it so that such runs stop failing.

The check currently complains when the file found at the name (`is`) is not what the log recorded as linked. It excuses this only when `same` (same inode as `now`) holds and one of three things is true: the run was in place, the log's linked entry was not made for the old file, or the current bytes equal `record(plan)`. Without renameat2, a run that does not end well truncates the file where it stands. A name created between the link-count look and that cut then refers to the emptied file. That matches the manual, but none of the three excuses covers it, so the check reports it.

I am adding a fourth excuse inside the same `same` clause. It applies only when RECPACK_RENAMEAT2 is 0, `plan.ending` is not good, and `now` exists with empty bytes. Keeping it under `same` still requires the inode to match. A test should run a failed plan on a build without renameat2, with a link made in that window, and expect no report. The same case on a good ending, or with nonempty bytes, should still report.